The synthetic spectrum bands computed per video frame must match, bit for bit, the bands that the browser-side test computes independently. Today the swell term can differ in its last bit depending on the C library, so the comparison can fail on some platforms even though the logic agrees.

In bandsAt, each band's swell comes from std::sin applied to a float argument, t * 1.7f + 0.4f * b. That selects the float overload, and float sine implementations differ between C libraries in the last bit. The browser's test, which computes the same bands, probably does its math in double precision. So the two sides can drift by one ulp and break exact equality. The tilt, beat and constant offsets are plain float arithmetic and are not the problem.

I keep the argument computed in float exactly as today, widen it to double, take the double sine, and round the result to float once. Double sines are much more consistent across libraries, so rounding to float should land on the same value everywhere. I would not change the argument to double arithmetic, because the other side has to build the same float argument. A test should compare bandsAt output against the browser's values exactly across many frames and all kBands bands.